The egg test file defines a free helper, `tellString`, at file scope. Its name is generic enough that it probably clashes with an identically named helper in another test file once the tests are linked into one binary. The egg tests should build and link cleanly next to the other test sources without changing what they test.

The egg test file defines `tellString(eObject*, const char* name, const char* text)` as an ordinary non-static function. It builds an `eRefMsg` carrying an `eString2` payload and returns the result of `handleMessage`. Because it has external linkage and such a generic name, any other test file with its own `tellString` probably breaks the link with a duplicate-symbol error. I could wrap it in an anonymous namespace or mark it static. However, the name would still shadow or confuse readers if a shared helper header later declares one. Renaming it to the file-specific `eggTellString` keeps it clearly local and resolves the clash directly.

Every call site has to switch to the new name. Here that is the three calls in `ForwardingWithoutAnObjectWarns`. The neighbouring `tell` helper and `eggOn` may need the same treatment, and that still needs a look. Behaviour must not change, so the existing warning-count expectations (before+1, before+2, and before+2 again after `showAtBone`) should keep passing as they are.